The result menu's class carries three private helpers in its header: one builds the report and two handle Print and Save as PDF. The header also forward-declares the report struct only so that those declarations compile. These helpers exist only to serve the two action connections made in the constructor, yet they widen the class's private surface. I would like the header to show only the state the menu actually keeps. Printing and saving must behave exactly as they do now: only the result in front is printed or saved, and a disabled action does nothing.

Today the constructor connects print_ and save_ to lambdas that call the member functions printTriggered and saveTriggered. Each handler returns early when its action is disabled. Otherwise it builds a ResultReport through report(), which calls buildResultReport with ctx_.dependency, takenAt_ and the current QLocale. It then hands printResult or saveResultAsPdf a callable that paints the report onto a QPagedPaintDevice. The save path also computes a suggested path from the report's document name, the Documents location and the home directory, and it passes localePaperSize(). Nothing else appears to call these members, so they are probably only plumbing for the two connections.

I will fold that plumbing into the constructor. A local report lambda captures this and rebuilds the report each time it is called. A painter lambda turns a ResultReport into the paint callable by capturing a copy. The two connect lambdas capture both and keep the same enabled checks and the same calls. I prefer this to turning the helpers into free functions in an anonymous namespace, because they need ctx_, takenAt_ and the actions, and passing all of that around would add noise. The "only the result in front" comment moves up to the constructor.

The header then drops the three declarations and the forward declaration of ResultReport, since it no longer names the type. One edge case needs care. The report must be built when the action fires, not when the menu is constructed, because stepInFront updates takenAt_ and the enabled state. The lambda has to capture this and call buildResultReport lazily, never a prebuilt report. A test should check three things: triggering a disabled action reaches neither printResult nor saveResultAsPdf; after stepInFront, the printed document name reflects the latest takenAt_; and the suggested PDF path is unchanged from before.